Time-temperature paths are cut into solver steps of at most 1 °C and 1% of the duration, even where the path is so hot that the sample's systems retain nothing. That wastes solver time. Steps should be allowed to be coarser above the temperature where the systems are fully open.

Right now `resample` splits every segment into equal steps, as many as it takes to satisfy both `max_dT_C` and `max_fraction` of the duration. Hot parts of a path get the same fine treatment as the retentive window. I want `StepRule` to carry a threshold `hot_C` (default infinity, so behaviour is unchanged) and a `hot_factor` that scales both limits for any piece lying entirely at or above it. A segment that straddles `hot_C` is split at the interpolated crossing, so the cold side keeps full resolution. Making the whole segment coarse would blur the cooling through the threshold, which is exactly where it matters. I move the per-piece stepping into a helper. The last step still ends exactly on the piece's end. The split happens only when the crossing time falls strictly inside the segment, and the sign-product test keeps flat segments out of the split.

`prepare()` should fill `hot_C` from the sample's systems unless an Arrhenius law is present, since that has no known limit. The test extends the quench case with `StepRule{1.0, 0.01, 100, 5}`. It pins the step count (8 + 2 + 80 + 59), the exact cut age at 60 − 10/90 Ma, and the mean temperatures on either side of the cut.